Importing USS numbers from an SDIF file misses swimmers the meet-results import would find. A D0 name with a middle initial ("Smith, John Q") does not match, and with newer IDs the lookup uses ID characters as initials and a birth date. Notes the reader produces are also dropped. Both imports should identify a D0 swimmer the same way and report the same notes.

Right now storeUssNumber takes columns 12–39 untrimmed and splits at the first comma. Everything after it, trimmed, becomes the first name, so a trailing middle initial stays in and the name no longer matches. It always passes columns 43–45 as initials and 46–51 as a birth date to kids::findSwimmer. That only fits the 1997 ID layout. Later IDs are hashes or codes, and for those the birth date sits in its own columns (56–63 on D0). The meet import's enterSwimmer had its own splitD0Name that dropped the initial, so the two imports already disagree.

I'll use the shared SdifName::split and SdifIdentity::read(swimmer, 40, 56) instead of patching the local parsing. That way the layout rule lives in one place and both imports stay in step. The early return stays: no comma in the trimmed name, or a blank ID from columns 3–16, means nothing is stored. I'll also append the reader's notes to report.problems, as the meet import does.

Tests should cover three cases:
- a name with a middle initial matches;
- a post-1997 ID with the birth date in 56–63 matches, and no ID characters are passed as initials;
- a name with no comma is still skipped.